The MIL-STD-704 revision A to F firmware test window class still carries the legacy form name frmMS704, unlike neighbouring windows that use descriptive names. Its DO-160 and revision D to F counterparts (frmRTCA, frmMil704) have the same problem. The class should get a readable name that matches the window naming elsewhere, so the code is easier to follow. Its behaviour must stay unchanged, and the tests that drive it must keep passing.

The window class frmMS704 derives from FirmwareTestWindow and runs its 33 tests through FirmwareTestRunner. The name is a leftover form identifier. Other windows already have descriptive names, such as VoltageDipsTestWindow and SwitchingTransientWindow, so I am renaming this class, and its DO-160 and Mil704 siblings, to the FirmwareTestWindow pattern. Because this is a pure rename, every reference has to move together. That covers the header and its include path, the member definitions in the measurement-pages source, the report printers that take the window by reference, the runner comments, the window registry, the test fixture's template argument, and this test file. In this test file, the modal-widget poll casts to the new class and two tests construct it by name. I keep the registry's string keys ("frmMS704" and the others) as they are. They are probably lookup names used elsewhere, and changing them would be a behaviour change. The companion sources frmMS704Run.cpp and frmMS704Meas.cpp are named in comments, and their file names still need a look.

There is nothing new to test. The existing tests should build and pass as they are. One test checks the sweep commands sent while the window loads, and another checks that loading over LAN sends no sens:swe commands. Those results should show that the rename leaves load behaviour unchanged.